The plane-ring tests repeat a lot of setup. Each fixture resets every pocket module's state by hand and sets the tool radius, step factor and tolerance itself. Each file carries its own GEOS wrapper and its own square and area helpers. Contour headers are filled field by field before every list insert, and error messages are matched by poking at the message list. Several tests check the same behaviour on a second shape as a separate copy of the test. The tests should state their cases more compactly through the shared ring-test helpers, and keep every check they make today, so the suite is easier to read and extend.

Right now the `Plane` fixture derives from `PocketErrors`. Its constructor resets the state of contour offset, ring helpers, ring rounding, cut lists, islands, plane rings and the region tree one by one. It then writes `toolRadius`, `stepFactor`, `tolerance` and `wantedOrientation` into `pocketKernel()`. Its destructor frees the cut lists and the region tree and resets two modules again. The islands test file does the same thing in smaller form. That reset and kernel setup is shared, so it belongs in a fixture base in the shared ring-test helpers. I'm calling it `RingState` and giving it a radius argument and an optional step factor. `Plane` then keeps only what is specific to it: `regionTreeInit(1)`, an orientation of 1, and creating the MAIN list. I still need to confirm that the base frees the cut lists and the region tree on teardown the way the old destructor did, so that nothing leaks between cases in a loop.

The file-local `Geos` struct also goes. It had `line` and `polygonOf` and a hard-coded 16 steps per arc. The rest-material tests and the offset tests carry their own GEOS code too. I'll use a shared `offsettest::Geos` that takes the arc chord angle explicitly. Passing `kPi / 32` from the seeded coverage test keeps the sampling choice visible where the tolerance matters. Because the helper takes care of GEOS, the `geos_c.h` include and most of the pocket module headers can leave this file. The `KV_HAVE_GEOS` guard around the coverage check stays.

Several tests test the same rule twice. The stepping-inward test and the short-ring test both say how many rings a plain box gives. I'll merge them into one table: a 40 by 30 box with R 2 and allowance 0.5, and a 2.6 square with R 1. The expected count is `(h/2 - first)/s + 1`, with first = R + allowance. For the small square that gives 0.3/0.8 truncated to 0, plus 1, which is one ring, the same as the old assertion. Replacing the old `ASSERT_GT(regionNodeCount(), 3)` with an exact count is stronger, not weaker. The distance check uses `first + i*s` rather than the fixed 2.5. The crossed-island and row-of-islands tests also become one loop. Each case now checks that exactly one island ring is left, that the island ring's node has at least one child, and that no ring runs over an island. The single-island case gains the first and last checks and the row case gains the parent check. A subtle point: `islandNode` could stay -1 if no island ring is found. The old code guarded this with `ASSERT_GE`. Now the `EXPECT_EQ(islandRings, 1)` failure comes first, and `regionIsParent(i, -1)` must just return 0. I should check that.

Building headers by hand for `clistInsert` and `regionAttachContour` is noisy and easy to get wrong. The shared `put` and `attachBox` helpers take ccw, left side and tag directly. `box` also needs an optional tag argument so the GKT ring can carry the node as its `sourceTag`. The orientation rule in the island-restart test stays: the material is on the right, so left side is 0.

The check for error 1522 currently asserts that the texts are not empty and then searches only the last one. `PocketErrors::sent` replaces that. It becomes a shared static, which the rest-material tests also use with the "101 " prefix. Since those tests match "101 " plus a number exactly, `sent` has to compare whole texts. The bare "1522" must then equal the full message, so I need to check what text that error actually produces.

Every test keeps its assertions or strengthens them. The important things to confirm are the ring counts for both box cases, that SPAN is empty at the end of each case, and that the merged and split islands leave no ring crossing an island.